Every native call pays twice for its recursion guard. The call depth and the cached stack floor live in two separate thread-local variables. Both are touched on every call, so the thread-local storage is reached more than once per call on a hot path that other work is making faster. I want the guard to stay exactly as it is: RecursionError at the interpreter's recursion limit, and a stop well before the thread's stack runs out. It should just cost one thread-local access per call.

Today run checks call_depth against Py_GetRecursionLimit and then calls stack_nearly_full. That function reads stack_floor, works it out once per thread through pthread_getattr_np on the first call, and compares the address of a local against it. Then run increments and decrements call_depth around the guarded impl call. Each of these touches a separate thread_local. Depending on the TLS model, each access can be its own address computation, possibly through a helper call. That is wasted work on the path every native call takes.

I'll put depth and stack_floor together in one CallState struct held in a single thread_local named calls. run takes a reference to it once and passes that reference into stack_nearly_full, so the whole guard reaches TLS a single time. The write path's spare Writer with its busy flag is probably worth the same treatment: bundle them into one thread-local block and keep a pointer to the flag for the cleanup. Beyond that, I'd rather not rework the guard more deeply. For example, I could cache the recursion limit, but the Python side can change it, so it is not mine to cache.

The behaviour must not change. The floor is still the stack base plus the smaller of a quarter of the stack and STACK_MARGIN_MAX. It is still set to 1 when the bounds are unknown, so the depth count alone guards. It is computed once per thread. Tests should pin down three things: a self-containing tree still raises RecursionError at the recursion limit; a thread started with a small stack stops with RecursionError rather than crashing; and depth returns to zero after an error, so a later call from the same thread succeeds.